Attachment names are often mangled when a sender writes the file name as raw 8-bit text with no encoded words, for example a Cyrillic name in the sender's code page. Names given the RFC 2231 way ("filename*=utf-8''…", or split into "name*0=…" pieces) should also be honoured. The name should come out as the sender meant it. Raw bytes that are valid UTF-8 should be read as UTF-8, otherwise in the message's own charset. Today's path stripping and file-name cleanup must keep working.

Right now AttachmentFileName does three jobs in one function. It finds "FILENAME=" in the disposition, or else "NAME=" in the content type. It passes whatever it finds to DecodeHeaderWide. Then it cuts the name to the last part after "/" or "\", trims it and runs MakeValidFileName. The function has no way to learn the message's charset, so a raw legacy-charset name is probably decoded with whatever default DecodeHeaderWide applies. That is the likely cause of the mangled names. RFC 2231 names are something the MIME library already decodes, and they have nothing to do with this function.

I am splitting the function into three pieces. ExtractFileNameParam only finds the raw parameter. Keys are matched without regard to case, and the value is kept as written, so "Report.pdf" keeps its case. SafeAttachmentFileName only turns a decoded name into a usable file name. AttachmentFileName puts the two together and gains a Fallback charset parameter, which defaults to csNone so existing callers still compile. If the raw name contains "=?", it goes through DecodeHeaderValue with that fallback. Otherwise it goes through UnlabelledTextToWide, which tries UTF-8 first and then the fallback. With this split, TMimePart::FileName can prefer the library's RFC 2231 value and still apply the same sanitising. The part also needs to carry the fallback charset, which it takes from the message's first text part that is not an attachment. One edge case still needs a look: a raw name that happens to contain "=?" without being an encoded word. I expect DecodeHeaderValue to pass it through unchanged.

Tests should pin down several cases. A raw UTF-8 name. A raw cp1251 name with the fallback set to that charset. An encoded-word name. FILENAME winning over NAME. A quoted value that contains ";". A Windows path reduced to its last part. A name of only dots becoming "_". An empty result when neither parameter is present.